The power module cannot measure mains signalling voltages today. IEC 61000-4-30 asks for the RMS level of ripple-control and other signalling frequencies, between 110 Hz and 3 kHz, in each window. Users want to set a list of signalling frequencies in Hz, with none by default, and read back per-window, per-phase voltages for them. The feature should be reachable from C++, the C API and Python, and it must not force reinitialisation.

The implementation class has a setter and getter for harmonicSubgroupsEnabled. That setting sits in config, requests no initialisation and is read by each window when it is scheduled. Signalling frequencies fit the same pattern. I store the vector in config so that windows already computed keep what they had, and I call no initialisation. In the setter I validate every entry before assigning anything. A value that is not finite, or not greater than zero, goes to refuse with numberText of the value, so NaN and zero are rejected and config stays unchanged. An empty list is valid and means none.

The values come from the windows, not from config. I keep lastSignallingVoltages next to the windowed state, and the getter returns a copy of it, laid out window by window, then phase by phase, then frequency by frequency. I still need to check that getResults fills it, and that the window computation handles the line-or-four-neighbours rule and returns NaN at or above half the sample rate. The public wrapper, the C copy-out with status 2 and the Python property and method forward to these. Tests should cover rejecting an invalid list with no change, getting back the list that was set, and the layout of the voltages across several windows.